The "most of it" case in the displayAtAWindow test does not check what its comment says. It should place a window that lies mostly on the second display and confirm that display is chosen, so the overlap rule gets real coverage.

The displayAtAWindow test checks three rectangles against twoDisplays(): one whose centre is on display 1, one labelled "most of it", and one far away that should fall back to the main display 0. The "most of it" rectangle at (1880, 1000, 100×100) expects display 0. Depending on the exact fixture geometry, which I still need to confirm in twoDisplays(), that rectangle probably hangs partly off both screens. If so, the expected 0 may come from the main-display fallback or from how the lookup currently resolves ties, not from a clear overlap majority. That makes the case weak and likely to break if the rule in displayAt is tightened.

I'll use a rectangle at (1900, 990, 100×100) that sits mostly inside display 1 and expect 1. The centre case and the fallback case keep their expectations, as does the empty FixedDisplays returning std::nullopt. Only the comment columns shift to stay aligned. I should check displayAt itself to see whether its overlap logic is changing alongside this, and keep the test pinned to the case where most of the window's area is on one screen.